The patient register misses indexes it needs. Exact search and paging the protocol list by most columns scan the whole table. Demo databases from older versions lost their unique protocol-number index in a bulk insert and never got it back. Existing databases need an upgrade that supplies every missing index and a name index for the step-through search.

The header sets the schema version at 5. The versioned `ddl(motor, dosya, surum)` only emits the tables and indexes tagged with one version, so a database gets an index only at the step where it was defined. A demo file whose indexes were dropped for a bulk insert and only partly restored stays without them for good, including the unique `hasta_kodu` index. I'll raise `kSurum` to 6 and tag the new register indexes (the second name, parents' names, the phone numbers and the other listable columns) with version 6. I'll also add `eksikIndeksler(motor, dosya)`, which returns every index of a file built with IF NOT EXISTS, so it adds only what a database lacks.

The version-6 migration step runs `eksikIndeksler`. For the main file it then creates and fills the search name index. A fresh create also builds that index. Indexes made by hand should be left as they are. A test should check that paged reads of the protocol list keep the register's order, with empty values first when ascending, last when descending, and ties broken by record number.